The TUN packet flow only accepts packets to write as owned vectors. Callers that already hold packets in place, such as spans into buffers, must copy each packet into a fresh vector first. They need a way to hand over views so the packets are written directly, still coalesced and offloaded exactly as owned packets are.

Today writePackets takes a vector of vectors plus a protocols vector that it ignores. It looks up the descriptor and the offload state, then either writes each packet plainly or hands the batch to writeOffloaded. That helper is typed on the vector-of-vectors, and so is its writePlain lambda. This forces any caller holding spans to copy every packet. PacketFlow probably declares a view-based write that this class should override, and that base declaration still needs a check.

I could convert the spans into vectors inside a new override, but that only moves the copy. Instead, I'll make the body of writePackets a template writeAll over the packet container. Both writePackets and the new writePacketViews forward to it. writeOffloaded becomes a template too, and writePlain takes a span, since both element types convert to one. The coalescing rules and the EINVAL fallback then stay identical for both paths. The templates are defined in the source file and only instantiated there, so declaring them in the header is fine.

The tests should push the same TCP streams through the views path with super-segment writes accepted and refused, and with no offloads at all. They should confirm the bytes arrive intact and that coalesced super-writes still happen.